A server or client that writes into a shared-memory region dies with SIGBUS, or with an in-page error on Windows, when the file system behind the region is full. Shared memory gets its pages on first write, so a region that was created without trouble can still kill the process much later, at a point where nothing can report an error. The region's memory should be claimed when it is created or opened, and creation should fail with a clear error if the system cannot provide it. Code that writes into a mapping should also be able to ask ahead of time whether those bytes can be backed, and get an ordinary error back instead of a crash.

Right now `SharedMapping::create` opens the object with `shm_open`, gives it its length with `ftruncate`, and maps it. `open_or_create` does the same after it grows the object if needed. Setting the length on tmpfs allocates nothing. The pages are made when they are first touched. When /dev/shm is full, that first touch raises SIGBUS instead of returning an error, and the point where it happens is some arbitrary write into the region, long after creation.

The fix starts with a `reserve` step that calls `posix_fallocate(fd, 0, size)` and retries on EINTR. I run it in `create` before mapping, and on failure I close the fd, unlink the object and return a new `SharedMemoryError::Kind::Reserve`. I also run it in `open_or_create` for objects that already exist, because whoever made one may have been stopped before it reserved anything. This needs a new message in the header: "Reserving the shared memory failed: " followed by the text of the OS error. `ServerRegion::create` should then turn a Reserve failure into a message that gives the region size, so a server that cannot be backed refuses to start. The Windows side needs the same thing under the same name. There I set FileAllocationInfo, check AllocationSize, and write zeros if the file system leaves the file sparse, which it does under Wine.

Reserving up front does not cover callers who only want to know that a particular range is backed before they write to it. For them I add `populate(offset, length)`. It rounds the start down to a page, clamps the end to `size_`, and rounds the span up to whole pages. It then calls `fallocate` with FALLOC_FL_KEEP_SIZE so the length does not change. On tmpfs that call is all or nothing and cheap when the pages already exist. Any error other than EOPNOTSUPP or ENOSYS goes back to the caller as an `IoError`. When fallocate is not available I use `madvise(MADV_POPULATE_WRITE)`, which reports a failed fault as an error instead of a signal. Older headers do not define it, so I define it as 23 on Linux. EINVAL means the kernel is older than 5.14, and in that case nothing can be done before the write, so I return success. EFAULT means the fault failed, and for a mapping of the whole object that means the file system is full, so I report it as ENOSPC. I considered using madvise alone or touching each page, but touching a page is exactly what raises SIGBUS, so fallocate comes first.

Edge cases: an offset at or past `size_`, or a length of zero, returns success right away. A length that would run past the end is clamped. The first page may start before the offset. The span stays inside the page-rounded mapping because `map_whole` maps the whole object. A mapping with no file (`kNoFile`) goes straight to the madvise path. The pieces for `page_size`, `os_error` and `IoError` probably come from the includes the header pulls in, and that still needs a check.

Tests should cover these. Creating a region on a small, full tmpfs returns Reserve with ENOSPC and leaves no object behind. `open_or_create` reserves an object that exists but was never backed. `populate` succeeds on an empty range, an out-of-range range and an unaligned range. `populate` returns ENOSPC instead of crashing when the file system is full. The message text comes out as specified.